The GUI sources pull in their sibling headers by bare file name, such as "Window.h" or "Application.h". Meanwhile, core headers are already included by their project-rooted path, such as "platform/core/FileType.h". This mix makes includes depend on which directory the file sits in, and risks name clashes. Every GUI include should use the same rooted path style. The closing namespace comments should also follow one consistent format.

In this file, the own header and the sibling headers Application.h, DialogHookPrivate.h, GuiPrivate.h and Window.h are included by bare name. That only resolves because the compiler looks next to the including file or because the gui directory is on the include path. The core header right beside them already uses "platform/core/FileType.h". I want every GUI include rooted at "platform/gui/" so the whole tree resolves from one base. The other approach the code suggests is to keep bare names and add more include directories, but that keeps the ambiguity that can let two same-named headers collide. I'm only changing paths, so the set and order of includes stays the same.

The same rewrite is needed in the other GUI sources as well, including MessageDialog, MenuBar, Control, Window, Application, MenuItem, RadioButton, TabPanel and MenuView. While I'm in these files, I'll also change the closing comments from "}  // namespace" to "} // namespace", which is probably what the formatter config expects. The build setup probably needs a look to make sure the project root is on the include path for the gui target. The real test is a clean build of every GUI file. No behaviour changes, so the existing dialog tests should pass unchanged.